The station's allowed-callers list and the choice of whether SMS ask for delivery reports cannot be edited in the Settings dialog. Today the allow-list is a bare field on the main window. The operator should be able to see and change both options in Settings, below the existing settings. A malformed allow-list should be refused with a message instead of being stored. Cancel should still write nothing, and OK should write these options along with the rest.

SettingsDialog today takes only the ProgramSettings, the serial port and the message sink. It builds its controls in BuildControls, and accept writes the settings back. The station's options are now grouped into a StationOptions value: the allow-list plus an askForDeliveryReports flag. They are stored in their own Options rows, so they don't belong inside ProgramSettings. I'll pass them as an optional pointer after parent, defaulting to null, so that existing callers and tests that build the dialog without options keep the current layout. When the pointer is set, BuildOptionControls makes the fixed size taller and places an allowed-callers line edit and a delivery-reports check box below. The existing controls keep their positions. Tab order runs from probe_ through the new fields to ok_.

In accept, the allow-list text has to parse before anything is written. Otherwise a failed parse would leave settings_ half updated. So I parse first, show the parser's message focused on the field, and return. Only after that do I assign both options and then the settings. Tests should check several things. A dialog without options behaves as before. The fields start from the given options. An invalid list stops OK and changes neither the options nor the settings. A valid list and the check box state are written on OK. Cancel leaves the options unchanged. The callers that open the dialog still need a look so they pass the window's options and save them afterwards.